Several internal helpers of the raster library, used across the drawing code and in tests, have names that start with an underscore followed by a capital letter, such as the platform text drawing and flush helpers, the pixel-to-colour conversion, and the row-access and bitmap-usability checks. C++ reserves that form of identifier for the implementation. Compilers can warn about it, and a clash with a toolchain name is possible. These helpers should follow the library's normal Raster_ naming without the leading underscore. Callers and tests should be updated to match, and behaviour should not change at all.

The glyph cache code in this file calls a set of underscore-prefixed helpers. It uses _Raster_PlatformDrawText to measure and draw a single glyph in RenderGlyph and to draw text natively in DrawTextNative. It calls _Raster_PlatformFlush before reading pixels back and _Raster_PixelToColorRef in PrepareNativeContext. _Raster_Usable guards DrawTextNative, DrawGlyphs and DrawGlyph, and _Raster_Row and _Raster_RowStep address rows when scanning coverage or setting up a Raster_GlyphSpan. None of these does anything wrong. The only problem is the spelling: an identifier that begins with an underscore and an uppercase letter is reserved at every scope. That holds for free functions, inline functions and templates alike, so the helpers sit in territory that belongs to the compiler and standard library.

The fix is a rename. The library already puts a Raster_ prefix on its public free functions, and these helpers are shared between translation units and called directly from a test, so giving them the plain Raster_ form is the least disruptive option. I did think about moving them into a detail namespace or making them file-local. File-local does not work because fill, flood-fill, blit, glyph and font code all use them. A namespace would make every call site look different from the surrounding Raster_ calls without making anything clearer. Dropping the underscore keeps each name recognisable and makes the change purely mechanical.

The rename has to be complete, or the build breaks with missing symbols. That covers the declarations and the inline Raster_PixelToColorRef in the platform header. It also covers the row and usability helpers wherever they are defined, the pixel and row function selectors (_Raster_SelectPixelFunc, _Raster_SelectRowFunc), and the template helpers _Raster_PixelOf and _Raster_RowOf. The combine class _Raster_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp needs the same treatment. Every caller needs updating too, including the fill, flood-fill, glyph-span preparation and blending files as well as the test that draws text directly for comparison. After that I will search the whole tree for any remaining "_Raster_" to catch call sites in code I have not touched yet.

One risk is a collision. Before settling on each new name I need to confirm that no public function or type named Raster_Row, Raster_Usable, Raster_RowStep or similar already exists. If one does, it would silently overload or clash. I also need to check whether any of these helpers have overloads (Raster_Row is used with both const and non-const rows here) so that all of them move together. Anything exported for a plugin or scripting boundary would need a compatibility alias, though these look internal.

The comments above the platform helpers describe behaviour rather than names. They still apply as written: DrawTextW or DrawTextA on Windows, GdiEmu_DrawText elsewhere, and flushing GDI's batching before direct pixel reads.

Behaviour must not change, so the existing tests are the check. The CachedFontPath test compares glyph-cache output against text drawn with the platform helper, and it should keep passing once it calls the renamed function. A clean build with reserved-identifier warnings enabled, where the compiler supports them, would show that no underscore-capital names remain. A grep in CI for the old prefix would stop them from creeping back.